The Chromium and Firefox launchers are two near-identical classes. Each has its own start/poll loop, pid bookkeeping, timeout handling and failure signals, and they differ only in the browser details. The shared launch logic should live in one place so the two browsers behave the same and a fix only has to be made once.

Today cdp::Launcher and bidi::FirefoxLauncher each hold a QTimer poll, a profile dir, a pid and a waited-ms counter. Each start() reuses a browser already listening on the profile. Otherwise it finds the executable, prepares the profile, removes the stale port file, starts the process detached, then polls for the port file until a timeout. I am moving that flow into a common BrowserLauncher base. Each subclass then supplies only its differences through overrides: endpointInProfile, portFileName, executable, notInstalledMessage, prepareProfile, arguments and portTimeoutMessage. The timeout is passed to the base constructor. For Firefox that is StartTimeoutMs.

The "is something accepting connections at this URL" check used to be bidi::listening, a blocking QTcpSocket connect with a 1000 ms wait. The base needs it too, so it moves to the shared header as listeningAt. I drop it from the bidi namespace and switch the three call sites in AnyBrowser (own Chromium, own Firefox, lookForOwnFirefox) to use it. The file then includes platform/browserlauncher.h. Tests should check that reuse still happens when the port answers, that a stale port file is removed before launch, and that the not-installed, profile-failure and timeout messages keep their wording.